The single-instance guard currently accepts any non-empty XDG_RUNTIME_DIR as the folder for its lock file. If that folder is missing, not a directory, owned by someone else, or not writable by us, the program can fail to start. A broken runtime folder should make it fall back to the per-user folder under /tmp instead.

Right now LockFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty. Nothing checks that it names something we can use. The /tmp/vexmora-<uid> fallback is only reached when the variable is unset or empty. So a stale or wrong runtime path, such as a folder that was never created, or one inherited from another user through sudo or a service environment, is handed to the lock code as-is. Creating the lock file there probably fails and stops startup.

I'll apply the same kind of test the fallback already relies on to the runtime folder itself. In a helper in an anonymous namespace, it must stat as a directory, have st_uid equal to getuid(), and pass access with W_OK | X_OK. If any check fails, we drop to the existing /tmp path. That path keeps its mkdir-0700 and follow-up stat logic, and I'm not changing it here. The comment wording changes from "runtime folder" to "usable runtime folder".

Tests should cover these cases, each with XDG_RUNTIME_DIR set:
- a nonexistent path returns the /tmp folder
- a regular file returns the /tmp folder
- a valid own directory is returned unchanged
- an empty value still falls back